When converting an old-format archive into a new one fails partway, for example while the premises records are being copied, the result is not clean. The new archive may keep some of the cards, and the program may already treat it as the current archive. I want the conversion to be all-or-nothing. On failure, the new archive holds no cards and the archive that was open stays current, including in the list window. The user gets one message that says the import was interrupted, the archive is unchanged, and which file was involved. The conversion dialog stays open so the user can retry or cancel.

The earlier part of this test already checks that a failed import leaves the target untouched and keeps PercorsoDB on the open archive. The legacy conversion, started from m_t11 through the LogFR dialog, has no such check. Inserts of cards and premises probably run one after another, with no transaction around them, so a failure on locali leaves the cards from fichas behind in the new file. The code also probably switches PercorsoDB and the Lista connection before every step has finished. To force a failure, I add a trigger to model.mdp that calls a function that does not exist, so inserting into locali fails. This works only if the new archive is built from that model, which I still need to confirm.

The fix I want is to run all the inserts into the new archive in one transaction. I commit only at the end, and only after the commit do I change PercorsoDB and repoint Lista's Data1. Deleting the half-written file afterwards is another option. I avoid it because the test counts rows in the new file's schedap and expects zero, so the file has to stay readable, and a rollback leaves it in exactly that state.

On failure, the message must begin with "Importazione interrotta: l'archivio è rimasto com'era." followed by a newline, the new file's path, and another newline. Any error detail can follow after that. Exactly one message box should appear. The LogFR dialog must still be visible after Command1, so the error path must not close it. The test pins down all of this: one message with that prefix, the dialog still open, zero cards in the new archive, and both PercorsoDB and Data1->databaseName() still equal to the original archive.